Installs now put each new file beside its target under a temporary name and then swap it in, keeping the old file under an aside name. That name may be a second name of the same file, or the old file moved away. Rolling back a cut install does not handle this. It leaves the temporary copies behind and can leave stray extra names. It only flushes the top install folder, and it can fail when run a second time. A rollback must bring back every old file completely, leave nothing extra behind, and be safe to repeat after a cut at any point.

Today `rollBackInstall` walks the journal targets in reverse. Where an aside exists, it first renames whatever stands at the target to a fresh aside name, then renames the aside onto the target. After that it calls `removeAll` on every created folder with no check, flushes only `installDir`, and deletes the journal. That matched the old install, which renamed the target aside and copied over it in place. The install is changing. Each new file is written whole under `newCopyName(target)`. The old file is kept under its aside name, either as a second name where hard links exist or by a rename. Then the new copy is renamed onto the target, with the program file going last.

This leaves three states the rollback does not cover. First, a cut can leave a complete or torn `.veltrakin-new` copy next to any target, so rollback has to remove it. Second, the aside may be a hard link to the very file at the target. Then always moving the target out of the way first leaves one more name of the old file lying around. Also, renaming one name of a file onto another name of the same file changes nothing, and the aside name stays. Third, targets and created folders can sit in subfolders. Flushing only `installDir` does not make their renames durable.

So I want a helper, `restoreAside`, that tries the plain rename first. Only if that throws and something stands at the target does it move that thing to `freshAsideName` and rename again. That fallback is the Windows case, where a running program file can be renamed but not overwritten. If the second rename also fails, the moved file is renamed back, so the target name is left empty only if that rename fails as well. The error is then rethrown, so the journal stays and the next start tries again. If the aside still exists after a successful rename, it was a second name and it gets removed. I prefer this to keeping the always-move-first approach, which would pile up stray names on systems with hard links.

Rollback also has to be safe to run again after it is itself cut. So created folders are removed only if they exist, and the journal is deleted only if it is still there. I gather a set of folders to flush: `installDir`, the parent of every target, and the parent of every created folder. A created folder is dropped from that set, since it is gone by then. Each remaining entry is flushed only if `isDirectory` says it still exists. This needs `<set>`, and it needs `newCopyName` defined here to match the header.

Tests should use the fault file system's `failAtOperation` to cut the install at every operation position, with hard links on and then off. After each cut, one rollback, or a rollback that is itself cut and then run again, has to leave every target byte-for-byte old with its mode. No `.veltrakin-new` files, aside names or created folders may remain, and the journal must be gone. A locked running program file has to come back under its name.